While the switcher is open, the ghost's backdrop composes a display-sized picture for every Space it might need to show. All of them are started at once and handed to the main thread as they finish. A busy main thread can end up with many full-screen pictures waiting for it, which costs memory and responsiveness. The picture the current selection needs can also sit behind ones nobody has asked for yet. Work queued by a session keeps running after that session ends. The wallpaper wash is captured at full resolution even though it only shows faintly under a dark veil.

Compositions should be paced so that only a few pictures wait at a time. What the selection needs should come first. An ended session's leftover work should be dropped. The wash should cost less memory.

Today `buildDestination` and `composeDesktop` each call `DestinationScreen::compose` directly. The only things stopping a repeat are the `building` and `buildingDesktops` sets. `prebuildDestinations` loops over every Space and desktop that fits, so it starts one composition per Space in a single pass. Each result comes back to the main queue holding a display-sized image. Nothing limits how many can be finished and waiting for the main thread. Nothing orders them either, so the Space under the current selection competes with prebuilds. When `sessionEnded` runs, it resets `keeping_` and forgets what was composed, but compositions already queued still run and render for nobody. The `setWash` capture behaves the same way, and it keeps the wallpaper at full size.

I'll serialise compositions through a deque of `Composition` records (space, screen, fullScreen, desktop) and a `composingOne_` flag. `composeNext` starts the front entry only when none is under way. The completion callback clears the flag and calls `composeNext` again. This gives at most one display-sized picture in flight. I chose this over a counted limit or a separate executor because the next picture is then made only after the main thread has taken the last one, and that is exactly the back-pressure I want. The other file's thumbnail capture gets a similar "wait for the main thread" treatment, with its own test.

Priority comes from the `first` parameter. `showDestination` passes true and prebuild passes false. `queueComposition` pushes to the front or the back to match. If a Space is already in `building` when the selection asks for it, `bringForward` moves its waiting entry to the front. It does nothing if the entry is already at the front or is not waiting at all, for example when it is the one currently composing. Desktop pictures are always requested as first through `buildDesktopDestination`, but prebuild queues them at the back.

For session ends I add a `sessionWork_` LifeToken, renewed in `sessionEnded`, which also clears `waiting_`, `building` and `buildingDesktops`. The completion callback watches that token. If the token has expired, it skips `composed` (the old marks are already gone) but still clears `composingOne_` and calls `composeNext`. Without that, the next session's queue would stall. `sessionWanted()` passes the same check into `DestinationScreen::compose`, so a composition that has started can probably give up early; that signature still needs checking on the other side. The wash's background task checks the token before capturing. Its reply is still guarded by `life_` and `hooks_.showing()`.

For the wash I downscale the capture with `Thumbnails::downscale` to half the width and half the height, which is a quarter of the pixels, through a `kWashDensity` constant. Enlarged under the veil, it looks the same. To keep the wash from flickering through when a destination is composed on black, I mark the destination layer opaque, so wash and veil are not drawn while it shows. The shared tail of both completion paths moves into `composed`, which keeps the existing "nothing cached unless `keeping_`" rule and the still-fits check.

Tests should pin down several things. Only one composition is under way at a time, and the next one starts when the previous completes. A `showDestination` request overtakes queued prebuilds, including through `bringForward`. After `sessionEnded`, queued compositions never reach `compose`, and a new session's compositions still proceed even if an old one was in flight. The wash image is about half the captured dimensions.